The shared interface tests can build a slot-table object for zolve, plugin and critical-section interfaces, but not for the scene interface. Its slot tables therefore go untested. The tests need a scene interface object that sits over a real, usable figure, so its slots can be exercised.

The test helper header specialises slot_table_object for each interface it knows. The critical-section specialisation, for example, creates a zolve root and asks it for a new interface. Nothing yet yields a scene_interface. A scene interface has to wrap a figure_class, and an interface kept past its figure now finds that figure gone, through figure_class::is_open and the figure's generation. So the figure under test has to stay open while the tests run. I use a function-local static figure_class made once and never deleted, and pass it to make_scene_interface from interface_factories.h. I avoid a per-call figure that would be destroyed, because that leaves the interface pointing at a closed figure.

All calls share the one figure and its creation_session, so state can carry from one test to the next. This needs to be kept in mind. The hooks cut_selection_to_clipboard and select_all_shapes do nothing until installed. Cut answers false until then, so tests should pin down the behaviour either way, probably checking both the uninstalled default and the installed path.